The hole-point matching step builds two short strings for every point it matches: the "PT" point name and the "[ Step 7 ] 照合中 ( j / n )" progress text. Each is allocated from scratch per point, and the name goes through a concatenation chain of temporaries. Runs can have thousands of points, and this per-point churn adds up in a loop that already does host calls for every point. The matching loop should stop allocating new strings per point for these texts. The visible output, the row names and the progress display, must stay exactly the same.

At the moment `matchHolePoints` sets `row.ptName = "PT" + std::to_string(j)`, which creates a temporary for the number and another for the concatenation, all to produce one name per point. It also calls `ShowProgressText(ctx, MatchingProgressText(j, ptCnt))`. That function reserves and fills a brand-new `std::string` on every call, so each point pays for at least one fresh buffer just for the progress line.

For the progress text I'm adding an overload of `MatchingProgressText` that writes into a caller's `std::string&`. It uses `assign` for the head, so whatever the buffer held before is overwritten, not appended to. The old value-returning form stays and becomes a thin wrapper, so other callers and the existing tests keep working. In the loop I keep a single `progressText` outside the per-point body, and its capacity carries over from point to point. For the name, `row.ptName` is a field of the row that gets written out, so reusing a buffer there doesn't fit well. Instead a small `PointName(j)` helper writes "PT" and the digits from `std::to_chars` into a 16-byte stack array and builds the string once. An `int` has at most 11 characters including the sign, plus the two for "PT", so it fits. The output is the same as `std::to_string` for any int, negatives included, and `to_chars` never writes past the end it is given.

A test should pin down the overwrite behaviour. It should seed the buffer with longer, different content, such as a previous "1999 / 2000" line with trailing text, then write point 12 into it and expect exactly the new text with nothing left over. Two of the three existing value-returning checks stay in place.